Today, when a stop is requested (SIGTERM), the event loop leaves its serving loop at once. Any answer still being sent is cut off, and clients that are halfway through a large download lose it. A stop should be graceful. The server should stop taking new clients right away and close connections that have asked for nothing. It should finish the answers already asked for within a configurable drain time, with a default of ten seconds. Whatever is still being sent after that time is reset, so a client never takes a cut answer for a whole one. Then the program should end.

Right now Run loops while neither StopRequested nor m_interrupted is set, so a stop ends serving immediately. Answers in the sending stage, and requests already with workers, are abandoned. I want the stop to become a state the loop enters instead. I'll keep a flag, m_stopping, and a deadline, m_stopBy, taken from a new drainTime limit. The limit is fed from ServerParams::drainMilliseconds. Run then ends when nothing is open and nothing is handed out, or when the deadline passes, or on interrupt as before. NextWaitMilliseconds has to include m_stopBy, so epoll_wait wakes up in time to notice the deadline.

On entering the stop, BeginStop makes the listener stop listening and takes it out of epoll if we were accepting. UpdateAccepting must also check !m_stopping so it never adds the listener back. The control's wake handle has to come out of epoll too, because its counter stays readable after a stop and would otherwise spin the loop. A listen event already collected in the same batch could still arrive, so accepting is skipped once a stop is requested. Connections that are reading but have never received a byte have asked for nothing, so I close them at once. Their HTTP client may retry elsewhere. To tell them apart I need a heard flag, set when a read returns data. Partly read heads stay, since those clients are asking something. BeginStop can throw; if it does I report the failure and leave, since a stop is wanted anyway.

A new client being let in would be the wrong outcome, so the test should check that a connect after a short delay is refused. It should also check that a slow but steady reader of a multi-megabyte answer gets the full body and then an orderly close. A reader that reads nothing should find its answer reset once the drain time ends, and the process should exit only after roughly the drain time.